When a run fits LCF block after block with one kept workspace, every reference is normalised again for every block. This happens even though a run meets only a few distinct sets of line ranges. I want that repeated work avoided, and each block must still get exactly the numbers it gets when fitted alone.

The workspace now holds only `asBlock` and `asBlockFilled`. In `fitAsBlock`, every block calls `normaliseAsBlock` for each used reference and then derives the reference values from the resulting pre and post lines. Those lines depend only on where they were fitted about, the line type, `preEnd` and `postStart`, and on the references. So I will key a small cache in `Workspace` on exactly those four. Each entry keeps the lines, the fitted flags and the per-target-point values. I match `at` bitwise with `memcmp` so a hit can never differ from a fresh computation.

The store is capped at `maxRangeSets` and replaced round-robin through `nextSet`. Its size follows the range sets a run actually meets. I clear the store whenever `keep` fails, meaning the reference count changed, because stale entries would belong to other references. For this to work, `fitAsBlock` and `normaliseAsBlock` must compute `at` the same way. I will use `pre.fitTo - preEnd` less the offset in both, rather than the current branch on `pre.fitted` in `normaliseAsBlock`.

The test should run more distinct edge positions than the store holds, and revisit them after they have been replaced. It should also change the energy offset partway through. For every block, it should require bit-identical fractions, amounts, errors, z, status and fitted points against the same block fitted without a workspace.